Notification names such as "userDroppedImage" are typed as string literals at every place that posts or observes them. The main entry point, the batch stylize path and the view controller each spell them separately. A typo would silently break the coupling. Each name should be spelt once and shared by all users.

In main, when a window file is given on the command line, the code sets the dropped file path on the image view. It then posts the notification by building the string "userDroppedImage" inline with QStringLiteral. The view controller observes that same name, also as an inline literal, and the command-line stylize path posts it the same way. Nothing ties these spellings together, so a mistyped name would compile and just never fire. The opaque names "quorvel", "quorvel2" and "brannick" make this worse, because they say nothing about their meaning.

I am gathering every notification name into one shared header of constants. Posters and observers all refer to that header, and the string values stay unchanged, so behaviour is the same. Here I only include the header and post the userDroppedImage constant. The view controller's observers and the stylize path change alongside. A test should check that a drop posted from main still reaches the view controller's userDroppedImage handler.